Building the formatting toolbar fills its font-name drop-down with every installed face before the window is even shown, which slows startup. That work should wait until the toolbar has first been painted, so the window appears sooner. Anything that needs the face list earlier must still find it complete: looking up a face by name, selecting a face, giving the combo focus, or opening its drop-down. Users should never see a short or empty list.

The font-name combo on the format bar probably enumerates and inserts all faces when it is built, so that cost lands in startup before anything is drawn. I want the list to fill once the bar's first paint is over. Filling inside the paint is wrong, because it would change the combo's contents while the bar is being drawn. I also need a lazy fill at each entry point that reads the list: FindStringExact, SelectFace, a focus-in event, and showPopup. Each of these must make sure the list is filled before it goes on. If I only deferred the fill and left those paths alone, a caller that selects a face before the first paint would find nothing.

I will do the post-paint fill by posting a queued call from the paint rather than using a timer. A queued call runs as soon as posted events are delivered, so a test can observe it deterministically. The fill has to be idempotent, so a later need does not add the faces twice, and a combo that is never painted still fills on its first need.

The test should pin down four things. A shown but unpainted bar has an empty list. Grabbing the bar, which paints it, still leaves the list empty. After QCoreApplication::sendPostedEvents the list is non-empty, and I record that count. Then, for each of the four needs, a fresh CTextFormatBar starts at zero, and after that one need it holds exactly the full count. I keep the needs in an array of std::function, which requires including <functional>.